A [Diff Pin] row whose vdiff column is negative, such as -0.1V, passes the checker without complaint. vdiff is the smallest |Vp - Vn| swing the receiver needs, so it is a magnitude and a negative value is a file error. It should be reported the way a negative Vdiff_ac or Vdiff_dc already is. A negative tdelay must still be accepted.

Today DiffPinRow runs NumberOrNa over every column from index 2 onward with NA allowed, and throws the parsed values away. It checks only that each entry is a number or NA, so a negative vdiff in w[2] is accepted silently. I'll have NumberOrNa write the vdiff column into a local that starts at 0 and leave the other columns unchanged. If the value is below zero, I'll report ThresholdOrder and name the pin and the vdiff text. Because the local starts at 0, NA is never flagged. I add no sign check for the tdelay columns: the inverting pin may lead or lag, so either sign is valid.

The ThresholdOrder description in the message table also needs to mention [Diff Pin] vdiff next to Vdiff_ac and Vdiff_dc. The tests should pin down that a -0.1V vdiff raises 3022, probably the ThresholdOrder code, and that a -20ps tdelay raises nothing.